Plain line cutting trims each cell piece twice: once for storing the cell text and once more inside alignment guessing, which rescans leading and trailing blanks. The piece should be scanned for blanks only once, and the alignment results must stay exactly the same.

In PlainLineCutter::Cut, each cell that does not take its column's marked alignment currently calls GuessAlignment(rules_, piece, widths_[col]), and that function walks the piece from both ends to count lead and trail blanks and then takes its own trimmed substring. Right after that, Cut calls TrimBlanks(piece) again for cell.text. So those cells are scanned twice. I'll compute trimmed first and hand it to a GuessAlignment overload that takes the trimmed view. That overload derives lead from the pointer offset of trimmed inside text, and trail from the remaining length. The old three-argument form stays, delegating through TrimBlanks, so other callers keep working unchanged.

The pointer arithmetic holds only if trimmed really is a view into text, which TrimBlanks should guarantee. That still needs checking, and the header comment should state the requirement. The edge case is a piece made only of blanks. The old loops gave lead == trail == length, so the overload must keep returning length for both when trimmed is empty. Tests should cover an all-blank piece, pieces with leading or trailing blanks only, and a piece shorter than the width, and check that the guessed alignment matches the old function.